The data router's header comment explains what the router does and which threads call it, but says nothing about how its code is divided among source files. Someone looking for sentence assembly, socket line splitting or the gather thread cannot tell where it lives. The overview should say so.

The header comment at the top of the router lays out its purpose: Publish, SetDisplay, SetClock and DeliverMultiplexed run on the GUI thread, and OnSerialData, OnSocketData, OnSocketEvent and ForwardSentence may come from any receiving thread. It also covers the unshown texts returned by TakeUnshownTexts. What it lacks is a map of where each job is implemented, now that the code is split across several files. I want a short paragraph, placed just before the Threads paragraph, naming each file and what it holds: COM sentence assembly, socket block splitting and COM read gathering in one; the gather thread and its steady-clock wait in another; snapshots, texts and flags, receive entries, forwarding and display in DataRouter.cpp.

I put this in the existing overview instead of adding a comment at the top of each file. That way a reader starting from the class finds the whole map in one place. The file names have to match the real files, so I still need to check the split itself. This is only a comment, so there is no behaviour to test, but the build should still compile with the files listed.